When the command-line downloader runs without a terminal, its standard output is human-oriented text: a table, plain lines, or almost nothing with -q. Another program that drives it has to scrape that prose to learn what was started, how far a download has got, what finished where, and what failed and why. We want a machine-readable mode, selected with --json, in which standard output carries only one JSON object per line. There should be an event for each start, periodic progress, each finish, each failure, and a final summary, so that scripts and front ends can follow a run reliably.

Today RunHeadless chooses the ProgressReport mode from -q and from whether stdout is a tty, giving Quiet, Table or Lines. All three are meant for people. I will add a json flag to RunOptions, parse --json in ParseArgs, and document it in kUsage with the field names: event, url, file, bytes, size, speed, error, text. In RunHeadless, json is checked before quiet, so it wins over both -q and the tty check. Otherwise, running under a terminal would quietly fall back to the table, and a caller would get prose where it expects objects.

The reporter needs a new Json mode that writes objects on stdout and nothing else there. Anything else meant for people, such as errors, has to stay on stderr, or a consumer's line-by-line parse breaks. Progress should follow the same once-a-second rhythm the table uses. The size is probably unknown until the server sends its headers, so progress emits size as null until then rather than a guessed zero. A failure carries the numeric error, for example 404, and its text. The summary reports counts of done and failed. The reporter may need to read items through a const document, which is why the document gets a const Item accessor.

I am extending the headless end-to-end tests rather than only unit-testing the reporter, because the promise is about the whole process's stdout. The test fetches a 5 MiB file through the server's slow path so at least one progress event has bytes, plus one missing address. The run should exit with status 1, and the file should arrive intact. Every non-empty line of stdout must parse as JSON, and the test fails on the first line that does not. It then counts events by kind. There must be two starts, at least one progress with bytes, one done, one failed, and one summary.

The done event must carry the exact url, out plus "/j.bin" as the file, and bytes and size equal to the source size. The failed event must have error 404 and text beginning with "file not found". Any progress with bytes must report the full size and bytes no larger than it. The summary must say 1 done and 1 failed.